The number boxes turn the input method off, but where a virtual keyboard or input method still shows up for them, it offers letters rather than digits. Typing a count is awkward that way. Wanted: such keyboards should lean toward Latin digits, while a sign, a decimal point, blanks and an exponent can still be entered. The clock-correction count box on Form3 should be treated the same way.

Today keepInputMethodOff clears Qt::WA_InputMethodEnabled so that digits arrive as plain characters straight away, instead of waiting for a conversion and an extra Enter. Its hints are only ImhPreferLatin, ImhNoPredictiveText and ImhNoAutoUppercase, so nothing asks an input method that appears anyway for numbers. I'm adding Qt::ImhPreferNumbers and renaming the method askForNumbers, since it now does more than switch something off. I'm deliberately not using ImhDigitsOnly or ImhFormattedNumbersOnly. Those "only" hints would rule out blanks and an exponent, and ImhDigitsOnly would also rule out a sign and a decimal point. The readers refuse no characters and also accept full-width forms.

Every caller has to follow the rename. Form2::Form_Load loops over m_texts and should call the new name. Form3's ClockIndic never had this treatment and should get it in the constructor. A test should check that the attribute stays off, that the four preference hints are set, and that no "only" hint is set.